The station and EDI code both rely on ASCII helpers such as UpperCase and SameLetters that live with the logs code. This makes them depend on logs for text handling that has nothing to do with logging. These helpers should sit beside the locator code in the shared morvane namespace, where both can use them.

Right now the station code includes "logs/ascii.h" next to "locator/precision.h". HeardIn upper-cases the last word of a message with logs::UpperCase before it checks the word's length and rejects RR73, and then it calls CheckLocatorOfLength. The EDI code pulls in the same header and brings in logs::SameLetters and logs::UpperCase through using-declarations. I'm moving the helpers into a locator/ascii.h header under the morvane namespace. Station code already sits inside morvane::station, so a bare UpperCase resolves through the enclosing namespace. EDI keeps its using-declarations but points them at morvane:: instead.

I'm not keeping a logs alias, because then the dependency I want to cut would stay in place. Any other callers under logs still need a look so they can be moved over as well. Behaviour shouldn't change. A test should pin down that a lowercase grid still comes back from HeardIn upper-cased, that RR73 is still rejected, and that EDI prefix matching still ignores case.